When an import finishes and some imported shortcut files cannot be removed, the closing message lists only their paths. It never says why each one stayed, so the user cannot tell a locked file from a path that is now a folder. The message should give a reason for each file that stayed. It should still be a single message that also reports any other problem after the import, such as the recent import locations not being saved. The import itself should still count as done. The tests should check this through the dialog as a user would meet it, rather than through the exact wording.

Today the dialog has a public static `outcomeMessage` that takes an `ImportOutcome`. That outcome holds the unremoved paths, whether the recent locations were saved, and how many bookmarks were placed at the depth limit. A private `tellOutcome` shows the result. The tests pin that text exactly: "1 imported shortcut file(s) could not be removed:" followed by bare paths, a cap of ten names with "and 2 more", and the recent and depth sentences joined by blank lines. A bare path is all the user gets, and the cause is lost where the removal fails.

I want each file that stays to carry its reason, written as the path, a colon, then the reason. `removeImported` still returns a `QStringList`, so each entry can probably hold "path: reason" instead of just the path. The static `outcomeMessage` and the `ImportOutcome` struct behind it are going away from the dialog's interface. The dialog also gives up `m_placedAtDepthLimit`, because each tab's reader result now lives in `m_sources` and is filled by `fillSource`. I still need to check where the depth count is reported now. I could keep a public message builder only for tests, but its exact wording would then be tied to a struct that no longer exists. Driving the real dialog is closer to what a user sees.

So the data-driven `outcomeMessage` test goes. `failuresAfterImportAreToldOnce` stays and becomes the check that matters. In that test a shortcut has become a folder and the recent locations cannot be written. It should assert that exactly one prompt was asked. That prompt must contain "The recent import locations could not be saved." followed by a newline, and "1 shortcut file(s) could not be removed:" with a newline, the stuck path, and ": ". I stop at the colon because the reason text comes from the system and may differ between platforms. I use `QVERIFY2` so a failure prints the whole message.

The rest of that test stays as it is. The dialog is still accepted, the other shortcut, Goes.url, is gone, and two bookmarks are on file. The test no longer covers the cut-off after ten names or the depth sentence. If those still exist in the new message code, they probably need their own test through the dialog, and that needs a look.